Message box captions are typed out as literal strings ("Vorrak", "VorrakAdmin") across many dialogs and helpers. In one help dialog the window title is even marked for translation while the others are not. Captions should come from one shared place, per program, so they stay consistent.

In VorrakDialogBase, the constructor loads m_data and reports any failure through TextMessageBox::critical. The caption for that box is the hard-coded QStringLiteral("Vorrak"). VorrakHelpDialogBase repeats the same literal. The admin side scatters "VorrakAdmin" through several places: showMessage, confirm, the help dialog, the body editor, and the save-with-recovery helper, which keeps its own file-local Caption constant. VorrakHelpDialog's title uses tr("VorrakAdmin") while the others don't translate, so the naming has already drifted. I want one header, gui/programcaption.h, with calculator() and editor() accessors. Every call site can then name the program it belongs to instead of spelling the string.

Here I only swap the literal for ProgramCaption::calculator(). The load check, the null parent and the message text stay as they are. The rest of the admin files switch to editor(), and the local Caption constant goes away. I'll need a look at whether anything else still spells the names by hand. A small test should pin down what calculator() and editor() return, so the visible captions don't change by accident.